The log thread can miss a wake-up. When an export ends and the pending threads are woken, a thread that is just about to sleep can miss the signal and wait out the whole flush interval before writing. Every wake-up should be acted on promptly, and queueing a line should never stall on the log thread.

Today tQZ_LogThread::Execute checks its state under fLock and sleeps with fWake.wait_for on a std::condition_variable. The destructor and Enqueue notify after releasing fLock. That works only because the waiter holds fLock from the check until it sleeps. WakePending notifies while holding only the pending list's lock, never fLock. So the notify can land after Execute checks fQueuedBytes but before it sleeps, and then the notify is lost. The thread only recovers on the kFlushMs tick. I could take fLock inside WakePending, but that nests fLock under the list lock while Enqueue takes them the other way around, through RegisterPendingLocked. That risks deadlock.

Instead I want a wake event that remembers a Signal sent before the wait starts. Execute then drops fLock, sleeps on it with WaitFor, and takes the lock again. The header must include the platform header and stop including condition_variable, and every notify_one becomes Signal. A leftover signal only causes one extra pass through the loop, and the loop rechecks its state anyway. A test should fire WakePending in the window between the check and the sleep and confirm the queue flushes well before kFlushMs. It should also confirm the destructor's wake still drains the queue.